When another program commits a change to a component's row between the load and the Save, and the user has edited the same field, Data Input's Save quietly writes the user's value over it. Nobody is told that the other program's value is lost. A field the user retyped exactly as it was loaded also overwrites the other program's change.

Wanted behaviour:
- When both sides changed the same field to different values, the Save asks "File changed". Yes writes the user's value and keeps the other program's other changes. No saves nothing, and the next Save asks again.
- No question is asked when the two values are really the same. Numbers count as equal whatever form they take, for example "0,5", "0.50" and 0.5.

Today the save builds a `RowRecord` for each grid row, with its stored place, its values and a flag per field saying whether the value comes from the grid text. `over_rows_now` then lays those records over the rows the table holds now. A field the user left takes what the table holds, so the other program's commits survive. An edited field takes the grid's value with no further check. The only question the user ever gets is when rows were added, removed or reordered and can no longer be matched. So a field both sides touched always goes the user's way, and so does a field the user merely retyped as loaded.

The root cause is that the record does not know what the load read. Without the loaded value there is no way to tell "only I changed it" from "we both changed it". I'll add the loaded values to `RowRecord`, taken from the stored row's values when there is one.

For each edited field I'll classify three values: loaded, ours and theirs. If theirs still equals loaded, or theirs already equals ours, the user's value goes in. If ours equals loaded, only the other program changed the field, so theirs stays. Anything else means both changed it.

These comparisons have to follow how the readers interpret values, not raw strings. Otherwise "0,5" typed with a comma separator, or "0.50", would count as a conflict against a stored 0.5. The comparison helper `holds_already` is probably meant for exactly this, but I still need to confirm that it normalises numbers that way.

I considered letting the user win silently, as now, or refusing the save outright. The existing "File changed" question already covers row-level mismatches, so reusing it keeps behaviour consistent. `over_rows_now` will return an optional and take an `edits_win` flag. The first pass runs without the flag; if it finds a real conflict it returns nothing, `save_section` asks, and on Yes it runs again with the flag set. On No, `save_section` returns `Declined`, writes nothing and leaves the grid edited, so the next Save asks again. The doc comment on `save_section` needs updating to describe this. The Data Input integration test should gain a "field typed into changed" case that checks No twice, then Yes, then a clean Save.

Edge cases worth covering:
- The other program set the field to NULL while the user typed a value: both changed it, so the Save asks.
- The other program changed CH4 and Quality while the user changed CH4: Yes must write the user's CH4 and keep Quality 'C'.
- The user changed CH4 while the other changed only the row's note: no question, and both changes are kept.
- The user retyped "0.1170" as loaded: the other's 0.3 must survive, stored as the real 0.29999999999999999.
- Both changed the field to equal values: no question.

The unit test in this file will loop over a table of such cases, for each answer where a question is due. Each iteration resets Straw/chaff's rows, sets the decimal separator, loads, and types into grid row 2, which is Sequence 2. It then commits the other program's UPDATE from a separate process and saves through a `ScriptedDialogService` of its own, so any unexpected question is caught.

The test pins down several things:
- Exactly one question where one is due and none otherwise, with the title `kFileChangedTitle` and a prompt that begins with the rows of Emissions of Straw/chaff.
- On No: `Declined`, the table unchanged, and a further Save that asks again before saving.
- The final row holding the expected kind and value, with other components' rows untouched.
- A Save after that asks nothing and writes nothing.